The `PyDict_GetItemWithError` lookup is repeated across the extension, with its borrowed-pointer, null and error-check handling rewritten by hand each time. The `global` name lookup in the module helpers uses it too. These lookups should share one uniform form so the error handling cannot drift and each call site reads simply.

Right now `global` calls `PyDict_GetItemWithError` on the module dict and keeps a raw borrowed pointer. On null it raises `NameError` only if no error is already pending, then wraps the result with `Ref::borrow`. The same pattern of lookup, `PyErr_Occurred` check and borrow appears in `merge_settings`, `current_member`, `sorted_copy` and `get_event_section_translation`. Each copy is a chance to forget the error check. I am adding an inline `dict_get` next to `getattr` in the shared header. It throws `PyError` when the lookup fails with an error, and otherwise returns an owned `Ref` that is empty when the key is absent.

With that, an empty result from `dict_get` always means a true miss. So `global` can raise `NameError` unconditionally, and `sorted_copy` can raise `KeyError` unconditionally. That keeps behaviour the same: lookup errors still propagate, and missing names still give the same message. A test should pin down that a missing global raises `NameError` with the name in the text. It should also check that an error raised during the lookup, such as a key whose `__hash__` raises, surfaces unchanged and is not replaced.